The library check reports its result in a different shape from the export's completion handler, which already passes an optional error and an optional URL. It should report the same way: exactly one of an error or a plan. When the user cancels, it should report only the user-cancelled error, never a partial plan or a read failure. Every caller and the alert code need to follow suit.

Today `ZVLibraryCheckOperation::start()` runs `check()`, and if the operation was cancelled it assigns `cancelledByTheUser()` over the outcome. It then moves the whole `platform::Result` into the main-queue block. Overwriting the result that way drops whatever `check()` returned without reading it. If that was an error, this probably trips the `Result` unread-error bookkeeping; `ignoreError()` exists for exactly this case. I want the block type to match the export's `CompletionHandler` form, an optional `platform::Error` and an optional `ExportPlan`. So in `start()` I split the outcome before crossing threads. On cancel, I ignore the read's outcome, because a plan cut short is not what an import would do, and send only the cancelled error. On success I send the plan. Otherwise I send the error.

The `CompletionBlock` typedef changes. `LibraryCheckHandler` should simply alias it. The progress window's forwarding lambda and `AppDelegate::startLibraryCheck` and `showLibraryCheckResult` change too. The new signature makes it possible for both values to be empty, so `showLibraryCheckResult` should treat that as a failure with a generic message, and stay silent for user-cancelled. Tests should pin down four things: a cancel after a successful read yields the cancelled error and no plan, a cancel after a failed read yields the cancelled error, a plain failure passes its error through, and a success gives the plan with no error.